Straightening a folder of crooked scans with veltrask-cli means measuring every page's tilt by hand and typing the angles into the CSV that `rotate --angles` reads. That is slow and imprecise. I want a `skew` command that takes one or more files, finds the angle that straightens each one, and prints the result in exactly the CSV form `rotate --angles` accepts, so the two commands can be chained. It should also take an optional `--range` in degrees to limit the search, plus `--threads`. Pages where no skew can be found are noted. Unreadable files are reported without stopping the rest of the run.

Today the CLI has info, a single-file and batch rotate, and an angles-CSV mode of rotate, but nothing that measures an angle. The images library now has a skew finder with a `SkewSettings` struct, whose `rangeDegrees` holds the default, and a `kMaxSkewRangeDegrees` limit. The job here is to wire that into the front end: usage text, option table, parsing, and dispatch. The per-file work goes in a separate `runSkew` behind a `cli/skew_command.h` header. It needs the file list, the range, the thread count and both streams. Keeping it out of the main file matches how the batch plan and the angles list already live in their own units.

For `--range` I add an optional double to `Options` rather than a plain double with a default. That way I can tell "not given" from "given", and reject it on any other command with "--range is an option of skew". The check sits before the per-command branches, so it covers info, rotate and anything else. Parsing goes through `parseNumber<double>`. The validity test is written as a negation of "greater than 0 and at most `kMaxSkewRangeDegrees`", so a NaN fails it too, and so do zero, negatives, and anything above the cap. The message says 45 because that is the cap the help line states. If the library constant ever moves, the text must move with it, so I should check the constant's value when I write this. When the flag is absent I fall back to `SkewSettings{}.rangeDegrees` instead of repeating the 15 in the CLI. The help text quotes 15 only for users.

The skew branch refuses an empty file list and any rotate-only option: `--angle`, `--angles`, `--out-dir`, `--format`, `--skip-existing`. I use the same condition shape the info branch uses, with a message naming the two options that do apply. Where the branch sits among the others matters little, since each branch checks its own command name; here it sits just before rotate's handling.

The usage block gets a synopsis line for skew. The paragraph under it gets one sentence saying skew prints, in the CSV form rotate --angles reads, the angle that straightens each scan. That sentence is reflowed so the existing remark about temporary files still reads naturally.

Most of the behaviour belongs to `runSkew`, so the end-to-end test pins it down there. The output starts with an `input,angle` header. The angle is the correction: a page turned by 4.2 comes back near -4.2, within a few hundredths. A filename with a comma is quoted as one field. A blank page gets a `# NAME: no skew found (...)` comment line instead of a row. An unreadable file gives exactly one error line, prefixed with the program name and path, while the other files still print, and the exit code is 1. The line count should be exact, to catch stray output. The main round-trip check is to write stdout to a file, pass it to `rotate --angles`, and re-measure the results to confirm that almost no skew remains. That proves the comment lines and the quoting are accepted by the existing angles-list reader, which probably already skips `#` lines but needs checking.

I also want small parse tests: `--range=0`, a negative value, 46, and a non-number are all usage errors. `--range` given to rotate is rejected. `skew` with no files is rejected. These exercise the front-end logic I am adding here directly.